When I pick a new avatar on my own profile page, the picture is kept and shown as my placeholder even when the upload fails. That happens when the server refuses the picture, when it says I am signed in elsewhere, or when the connection drops. The picked picture also seems to outlive the account: after I sign out and someone else signs in, their own page can show my face. The picked avatar should stay only once the server has accepted it, and only for the account that picked it.

The own page shows a locally kept copy of the picked avatar, stored at MyDetail::selfHeadPath(), until the server's picture loads. As far as I can tell, that file is probably written when the picture is chosen or sent, not when the server confirms it. Nothing seems to remove it when the upload goes wrong or when the account changes. So a refused picture keeps showing as if it were taken. Worse, the file is not tied to any account, so the next person to sign in can inherit it.

I want the file to count only as a placeholder for a picture the server took. On status 0 with an image_contsign it stays. Every other outcome must leave no file behind: status 1 with a refusal desc, status -5 for signed in elsewhere, and a dropped request. I could leave the file in place and hide it in the view when the last upload failed. That still leaks across accounts, though, so the file has to go. For the account boundary, the cleanup belongs with sign-out, and also where a different user's sign-in ends the stored session, next to the cached profile and per-user defaults. The login tests elsewhere expect exactly that: the face and the profile go when the root is rebuilt for another uid, and stay otherwise. Burns and other per-account leftovers are getting the same treatment, so this follows that pattern.

Edge cases: the refusal alert has to be dismissed before the next round. The fault for the dropped request must be cleared before the success case, or it would mask the accepted upload. The picture goes through JPEG, so checking its colour needs a margin, not an exact match: red8 above 200, green and blue below 60.

The test loops over the three refusals, each under a SCOPED_TRACE. For each one it checks that selfHeadPath does not exist and that reopening the own page shows no red placeholder. It then uploads successfully and expects the red placeholder back. Finally it calls logoutAction, sets a session for uid "8", and expects that account's own page not to show red.